The "Search only …" entry in the options menu shows the chosen folder's raw name bytes decoded through the locale codec. That differs from how the results list and error messages show names. Names with odd or undecodable bytes should read the same way everywhere.

Today CSearchDlg::OnOptions builds the menu label by passing m_folderName through QFile::decodeName. That decodes with the local 8-bit codec and shows bytes as they are. The results model has its own inline fromUtf8 of the title. The save-error message goes through QDir::toNativeSeparators. That gives three paths and three ways a strange name can look. I want one helper, ShownName in results_model, that wraps VisibleName from text_escape and turns its output into a QString. The display role, the save-results error and this menu label will all call it. The dialog therefore needs to include ui/results_model.h.

The "&" doubling must still happen after conversion, on the QString, so a folder called "A&B" shows as typed rather than as a mnemonic. It also matters that VisibleName probably rewrites control or invalid bytes into something readable. Those rewritten characters must not produce a stray "&". A test should pin down that a folder name with "&" and a non-UTF-8 byte gives the same text here as in the results list, with "&" doubled.